The About window (WinInfos) displays the info text exactly as it is stored. That stored text uses Mac key symbols such as ⌘, ⌥, ⇧ and ⌃. On platforms where those keys have other names, users see glyphs they do not recognise. For example, a hint about the Option key should read "Alt" on those platforms. The stored text should keep its symbols. Only the displayed text should use the key names of the current platform.

Today the WinInfos constructor passes InfosCalc::texteInfo() straight into TexteInfo's setPlainText. The test checks exactly that: the text edit's plain text must equal texteInfo(), both in the first window and in a second About window opened after a reset. The symbols in the source text therefore reach the screen unchanged. The cure is to pass the text through a conversion step before display. I use platform::keySymbolsShown, declared in platform/KeySymbols.h, and leave the stored string as it is. Rewriting texteInfo() itself would lose the symbols on the platforms where they are correct, and other callers may depend on the raw form, though I still need to check for those.

The window and its test both have to change. The test should compare the displayed text against keySymbolsShown(texteInfo()) in both places. Comparing against itself like that would pass even if the conversion did nothing. So I also want assertions that actually fix the behaviour. The source text must still contain ⌥ (U+2325), which proves the stored form kept its symbols. None of ⌘, ⌥, ⇧ or ⌃ may appear in the displayed text. One concrete phrase should read "En cliquant ce bouton, Alt inverse le choix", which shows that ⌥ became "Alt".

That phrase assertion assumes the test runs where Option maps to Alt. On a Mac the conversion might keep the symbols, so the check for missing glyphs would fail there. Whether keySymbolsShown is a no-op on macOS still needs a look, because these tests probably only run on non-Mac platforms.